An unsaved new project made from a quest shows only a generic "new project" window title. The quest it came from is not named. The title should name the source file (for example "sample.xg"), keep the unsaved marker, and follow the usual program-title pattern, so users can tell which quest they are working on.

The "new project" keyboard-shortcut case checks only that the window title starts with the catalogue text NewProjectProgramTitle. The other window tests compare the title exactly against that text plus ModifiedMarker. The window is changing how it titles an unsaved project: it fills the source quest's file name into a catalogue string and then appends the marker and CommonProgramTitle, as it already does for saved files. Once that lands, the prefix check here would pass or fail for the wrong reasons.

I want one shared helper in the test header, NewSampleProjectTitle. It builds UnsavedProjectTitle with "sample.xg" filled in, then adds ModifiedMarker and CommonProgramTitle. Every test that checks the title of a new sample project uses it. Here I switch from startsWith to exact equality, which also pins the marker and the trailing program title. The drop, recent-file, command-line and new-project tests move to the same helper, so the expected title is defined in one place. The test should pin that the quest's file name appears in the title of a new, unsaved project.